Exporting every slot and verifying every slot each repeat the same walk over a file's index entries. Both start progress at the entry count, step it once per slot, and skip slots that hold no picture. Duplicated loops like this drift apart over time. I want one shared walk that both use, and their behaviour must stay exactly as it is today.

Today ExportAllSlots and VerifySlots each hand-roll the same loop. It calls progress.Start with entries.size(), steps once per slot, skips entries where ClientPictures::Used is false, and runs the body on the rest. Export adds two exits. A decode error counts as failed and moves on. A false result from writers.Add breaks out of the loop. I am moving the walk into ClientPictures as a static ForEachUsed that takes the entries, the progress and a visitor returning bool, where false stops the walk. A plain void callback would cover Verify but could not express Export's break. That is why the visitor returns bool.

In Export, the old continue after a decode failure becomes return true. The old break on writers.Add becomes returning Add's result, and writers.Finish still runs after the walk. Verify always returns true. The header needs Progress.h and <functional>. A test should check that progress steps once per slot, free slots included, and that the walk stops right after the visitor returns false.